The tank view cannot yet annotate labelled slab bars in section. Each such bar should get a mark showing how far it runs from the wall it crosses to its end inside the slab. For a bar spanning two slabs, the mark should give the two lengths, one on each side of the wall. The marks should be drawn as aligned dimensions or as length texts, offset to the chosen side of the bar. The point is that detailers can read anchorage lengths straight off the drawing.

The view already collects drawn lines by board kind and computes slab overhangs against walls. It has nothing that measures a labelled bar against the wall it passes through. I am adding a DrawSectionMarks declaration to TankView. It takes the zone-to-board map, a merge flag, style, base, side, and the section lines. The caller supplies the wall faces, so the function does not have to dig them out itself. The reference point is the face nearer the bar's inside end when base is 1, and the wall axis otherwise. With the test wall faces at 3850 and 4150, a bar ending at 1000 should read 2850 from the face and 3000 from the axis. Marks are registered with kind 0x1000000 under no object, so the tests can collect them and erase them.

Edge cases matter. A bar must have 2, 4 or 6 vertices. There must be one crossing or two. The wall must be drawn as two faces. At least one end has to lie inside its slab. A zone that fails any check gets no mark, and the other zones still get theirs. For two slabs, when the merge flag is set and both lengths are equal, the second mark is dropped. Tests should pin down face versus axis, texts versus dimensions, and the merge behaviour with equal and unequal lengths (850/1350 against 850). They should also pin down the rejected zones.